Zero-initialized POSIX structs such as stat, flock and sigaction are written as `struct stat info{};` across the code. Next to an elaborated `struct` keyword, this form reads like a type definition to readers and probably to some tooling. Every such variable and member should use one plain, unambiguous zero-initialization form, with no change in behaviour.

Today the locking helpers declare their buffers as `struct stat byPath{}`, `struct stat byFd{}`, `struct stat status{}` and `struct flock byte{}`. The same pattern is in `statOf`, `OpenSettingsFile`, the `info` member of `SettingsFileTarget`, `removeLeftoverSiblings` and the `sigaction` in `CatchQuitSignals`. The elaborated `struct` keyword is needed there. For sigaction it tells the type apart from the function of the same name. But a keyword, a name and then braces looks a lot like `struct Name { ... }`, so it is easy to misread and probably trips up formatters or other tools that parse loosely. Dropping the `struct` keyword is not an option for sigaction, so I keep the keyword and change only the initializer.

I write `= {}` everywhere. For these aggregates it still value-initializes every member, so each field starts at zero just as before. That matters for `byte`, where the `flock` fields not set explicitly must stay zero, and for the `action.sa_flags` of the sigaction. The default member initializer in `SettingsFileTarget` accepts the same form. A grep for the remaining `struct <name> <var>{}` spellings should catch any I miss. No behaviour changes, so the existing tests for locking, settings-file opening and signal handling should pass unchanged. A clean build with warnings on is the main check.